In the text output of `quintrel-sim pick`, a pool win chance that is very close to 1 or 0 is rounded to two decimals. It can then print as 100.00% or 0.00%, and a tiny but nonzero standard error prints as 0.00%. That reads as a certain or impossible outcome, which the simulation never shows. Such figures should print as >99.99% or <0.01%, while ordinary values print unchanged.

The pick text writer probably formats the pool figures with fixed two-decimal percentages, as the pool table does with `FixedText`. A win chance of 0.999996 is 99.9996%, which rounds to "100.00", and a standard error of 0.00002 is 0.002%, which rounds to "0.00". The rounding alone causes the false certainty. Printing more decimals would clutter every line and still round to 100 or 0 eventually. I would rather keep two decimals and mark the extremes. A value that is not exactly 1 but would round up to 100.00 prints as ">99.99". A value that is not exactly 0 but would round down to 0.00 prints as "<0.01". Everything else, including 99.99 itself and an exact zero, keeps its usual form. This should apply to both the chosen bracket's line and the expected-score bracket's line. I still need to check whether the pool command's table wants the same treatment.

The test needs no real pool run. I take a plain outcome from `ComputePick` on the sample field, attach a pool part with the model as opponent source, and set the numbers directly. The chosen bracket gets 0.999996 with a 0.00002 error and must read "wins >99.99% +- <0.01%". The expected-score bracket gets 0.9999 with no error and must read "wins 99.99% +- 0.00%". That pins both the clamping and the exact-zero case.